The tutorial code reaches straight into a flat cGame for everything: the game type, rule set and lesson number sit loose on the object, and the rules and physics states go through prefixed member names (m_rules, m_world). The rest of the game is moving to a layout where per-match settings live together in one grouped part of cGame, and the rules and world states drop the prefix. The tutorial file has to follow that layout so the project still builds. Lesson start, locks, coach hooks, progress saving and returning to the interrupted match must behave exactly as before.

Right now every tutorial routine reads and writes game.lessonNumber, game.gameType and game.ruleSet as plain members of cGame, and touches the rules and physics through game.m_rules and game.m_world. startTutorial stores the interrupted match's type and rule set in game.tutorial, switches the type to kGameTutorial and jumps to k_stateMatchInit. returnFromTutorial puts them back. startTutorialLesson sets the two tutorialLocks from the lesson number, and checkTutorialShotResult reads shotOutcome and advances lessons. None of that logic is wrong; what changes is where the data lives.

The need comes from the surrounding code. The other files already read game.match.currentPlayer, game.match.altPanelLayout, game.match.challengeNumber, game.setup.opponentSlot, game.rules and game.world, and calls like rotateAim and isComputerAtTable become free functions taking the game. Once cGame no longer carries the flat fields or the m_ names, this file stops compiling until it uses the new paths. So I move lessonNumber, gameType and ruleSet reads and writes to game.match, and every m_rules and m_world use to rules and world.

I could have left thin forwarding members or references on cGame under the old names so this file didn't need touching, but that would leave two spellings of the same state and undercut the point of grouping the match settings. A straight rename at every use keeps one source of truth and makes the dependency on the match record obvious. I am deliberately not changing any logic while doing it, so the comparisons stay exactly as they are: lessonNumber < 1 and < 2 for the locks, == 2 choosing ball 3 in checkTutorialAimTarget, != 4 as the early exit in checkTutorialComboAim, 1 or 2 for the spin text, 3 for the massé text, and < 2 deciding whether to start the next lesson or go to k_stateTutorialFinished.

The things worth watching are the ones tied to the match record. savedGameType and savedRuleSet stay in game.tutorial, not in the match group; only their sources and destinations move. The guard in startTutorial that only saves when the current type is not already kGameTutorial must keep reading the same field that is later written, otherwise starting lesson two from lesson one would overwrite the saved match with the tutorial type. startTutorial assigns the lesson number before calling placeBalls, and startTutorialLesson relies on startScriptedFrame, which in the other file now resets game.match.currentPlayer and writes game.rules; the lock writes here must land on that same rules object. The progress bit in counterA is still shifted by the lesson number and still guarded by isLesson.

Beyond this file, everything else that touches these fields has to move in step; headers declaring cGame and the free-function forms of the former members are probably where the layout itself is defined, and any remaining reader of game.lessonNumber or m_rules elsewhere still needs a look. Helpers called here, such as computeAimGuide, aimAtBall, placeBalls and isMatchOnHold, keep their signatures as far as this file is concerned.

A test should pin the behaviour rather than the names: starting a lesson from a normal match saves its type and rule set, chaining lessons does not overwrite them, and returning restores both and resets savedGameType to -1. It should check the spin and massé locks for lessons 0, 1 and 2, that tutorialSpinLocked and tutorialMasseLocked are false outside kGameTutorial, that a passed lesson sets bit lessonNumber in counterA, and that lesson advancement stops after lesson 2.